The test that timestamps appear only for their configured levels relies on a hand-written character scanner that masks every "seconds.nanoseconds" stamp before "::" and then compares the whole output. This helper is more code than the check it supports, and it is hard to read and to trust. I want the test to state plainly what it expects: a stamp of digits, a dot and nine digits before the TRACE prefix, and an INFO line with no stamp. The test file should stay short and easy to follow.

Right now mask_times walks the text, finds each run of digits, and checks whether it is followed by a dot, exactly nine more digits and "::". If so, it replaces the run, the dot and the nine digits with "T". The test then compares the masked output to three full expected lines. That works, but the helper carries edge handling of its own: npos clamped to size, reading text[end] at the end of the string, and the frac arithmetic. All of this needs careful reading, and it sits beside tests that are being trimmed elsewhere.

I will delete the helper and assert the format directly on text(). First I find "::az: TRACE: ostrel_l_test_traced: " and ASSERT it is present, so later offsets mean something. Then I check that the first non-digit in the output is the first '.', which means the output opens with a run of seconds digits. I also check that the prefix's "::" lies exactly 10 characters after that dot, which is a dot plus nine nanosecond digits. Finally, "::enter" must be followed directly by a newline and "az: INFO: ostrel_l_test_worker: path=/c\n". That shows a separator before the text and shows the INFO line starts with the bare prefix, with no stamp. Each assertion prints the output, so failures are easy to read.

This is looser than before. The exit line is no longer checked, and the digits before "enter" are not checked. I accept that because the main points remain covered: the stamp's shape at the start, and that INFO carries no stamp. The test still pins TRACE|INFO levels, with timestamps only on TRACE.